Several source files, this OpenGL loader among them, do not match the project's agreed formatting. Running the formatter rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The files should already look exactly as the formatter would leave them, with no change in behaviour.

In GlApi::Load, the ORV_GL_LOAD macro pads its line-continuation backslashes out to a wide fixed column, well past the longest line of the body. The formatter instead aligns them just after the longest line, the SetError call. So each run rewrites this block even though nothing has changed. The same kind of drift probably affects other files too: wrapped calls, a one-line function body, a reflowed ternary. I want to fix them all at once so that a run of the formatter afterwards is a no-op. I'd rather bring the code in line with the formatter than fence the block off from formatting, which would leave it as a permanent exception.

This is whitespace only. The risk lies inside the macro: every continued line must still end in a backslash with nothing after it. Otherwise the expansion used by ORV_GL_FUNCTIONS breaks, or silently shortens. The load logic stays the same: resolve "gl" plus the name through getProc, and on a null result report the missing function and return false. To check it, the project should build cleanly, loading should behave as before, and running the formatter over the tree should produce no further changes.